Urgent-payment generation trusts every BIC in the ED374 participant list and every entry in "ksnp.txt". A participant whose BIC is not nine digits, such as one with letters, the wrong length, an inner blank or non-ASCII digits, still gets a payment whose accounts carry bad text. A malformed ksnp line is silently read as a token pair, and it can shift the pairing of everything after it. Such a participant should get no payment and be named with its TU and BIC. Bad ksnp lines should be reported by file name and line number. All valid payments should still be made.

Today, `payeesOf` builds a payee for any participant with a non-empty BIC. It takes the correspondent account from `correspAccount(customer.BIC, ksnp)` and the payee account from `calcAccountKey(customer.BIC, kPayeeAccount, false)`, and checks neither. A BIC like "ABCDEFGHI" or "0445 5974" flows straight into the account-key computation, and its output ends up in a payment. `readKsnp` reads whitespace-separated tokens two at a time with `stream >> bic >> account`. It knows nothing about lines. A stray word, a missing account or a comment shifts every later pair, and nothing is reported.

For participants, I want to check the BIC before computing anything from it. A small `digits(text, count)` helper compares against '0'..'9' explicitly, because `QChar::isDigit` would accept full-width digits, and those must count as invalid. If the BIC fails, I leave both accounts empty and skip `calcAccountKey` entirely. I then run one fault check over the whole payee: the BIC must have 9 digits, and the correspondent and payee accounts must have 20 digits each. Checking the accounts as well catches a bad value that comes back from the ksnp map or from the key computation. It also keeps a single place that decides whether a payee is usable. A faulty payee produces a line starting "Ошибка:". The line names the participant, its TU and its BIC, gives the reason, and says no urgent payment was created. Participants without a BIC, paid through OCBIC and their listed accounts, stay as they are. To name the TU, `payeesOf` now needs the `CTUInfo`.

For ksnp, I would rather parse line by line than keep the token stream. A line-based format lets me report a line number, which is what a user needs to fix the file. I split on CRLF, CR or LF. Blank lines and lines starting with '#' or ';' are skipped as comments. Every other trimmed line must match nine digits, whitespace, then twenty digits. A later pair for the same BIC still overwrites an earlier one, because the map assignment is unchanged. A line that does not match is reported with the file name, the 1-based line number and the raw line text. That line is not fatal: `readKsnp` still returns true. Only a file that cannot be opened fails, as before.

Both functions take an optional `QStringList *skipped` and write to it only if it is non-null. `makeBespPayments` passes it on to `payeesOf`. The script gateway collects ksnp skips and participant skips into one list, appends the amount-limit error (if any) after them, and sends each entry to `scriptWarning`. The order in the output follows the order of the work. All other callers of `readKsnp` and `makeBespPayments` need a look so they compile with the new parameter.

The edge cases are an empty BIC, which keeps the OCBIC path, and a BIC that is all digits but the wrong length. Lines with trailing spaces must be trimmed before matching, and a file with no final newline still yields its last line. A "line" left after a trailing newline is empty and is ignored.

The tests should cover a participant with an invalid BIC in six forms: 8 digits, 10 digits, letters, a single digit, an inner blank and full-width digits. In each case that participant gets no payment, the other four payments come out with their numbers each one lower, and `skipped` holds exactly the one expected message. The ksnp data cases need a column for the skipped lines so that the reported names and numbers are pinned down. A gateway test should check that whatever is passed over is warned about.